Today the frame drawing data (".khu") can draw a rafter at depths other than the ones its bars were designed at (".tdt"). A typical case is a rafter the design steps down at a splice, for example from 740 to 450 mm, while the drawing keeps one continuous taper. Before the drawing steps check whether the drawn members agree with their checked plates, each rafter should be redrawn at its designed depths. It should be cut at the splice node where the design steps. A taper break that lies only within the 10 mm rounding of a straight taper should not leave a stub a few centimetres long. Columns, runs that already agree, and data that cannot be read should come back unchanged.

Right now this file only has `MemberDrawnOtherwise`, which names the first member whose drawing data disagree with its checked plates. It does not correct anything. So a rafter drawn as one taper through a splice is caught as a disagreement, or passes with the wrong depths, even though the design clearly stepped at that node. The drawing should follow the design. I want a function that rewrites the ".khu" bytes and hands them back. The drawing step then writes them over the scratch ".khu" before the existing check runs.

The data are a header line, then a line with the rafter and column counts, then three lines per segment: a heading, "TH h1 h2 tf1 b1 tf2 b2 tw", and "X1 Z1 X2 Z2". I group the segments into runs, where each segment starts where the one before ends, within a tolerance scaled to the coordinates. Each run becomes a list of points: distance along the run, position, the depth on each side, and a flag for whether a bar ends there. That gives both sides of a point, so a step at a splice is just different left and right depths at one point. I could have patched each segment's TH line in place instead, but that cannot cut a segment at a splice node that lies inside it. Rebuilding the run from its points can.

For each bar in the size file, I place both of its nodes on the run by projecting them onto the segments. If a bar end falls inside the run and no point stands there, I insert one, interpolating the depth and snapping the position to the node. I then set the side that faces the bar to the bar's designed h1 or h2, but only when it differs from the drawn depth by more than 10 mm. Anything closer is rounding, not a real difference.

Cutting creates a second problem. A drawn break 160 mm before a splice would leave a tiny piece between the break and the splice. So I drop any break that is not a bar end, sits next to a bar end, has equal depths on both sides, and deviates at most 10 mm from the straight taper between its neighbours. After that I drop bar-end points where the taper runs straight through, within 1 mm and level on both sides, because a node where nothing steps is not a cut. If nothing changes in a run, I copy its lines through unchanged. Otherwise each piece takes its plates and heading from the original segment that holds its midpoint. Its depths are rounded up to whole centimetres with `RoundSectionSizeMm`, and the lengths are converted using `LengthUnitFactor`.

Failure has to be quiet. If the size file does not parse, if the counts line is malformed, if a TH line is not seven numbers, or if an ends line is not four numbers, the function returns the input as it was. Columns and any trailing lines are copied verbatim. The rafter count is rewritten to the new number of segments.

Tests should cover a splice stepped 740 to 450, with the ridge's half redrawn at 450. They should cover a break 0.16 m before the splice that falls within the rounding: it is dropped, and the rafter is cut at the splice with 610 there. A break 3 m away is a real change of section and stays. An unreadable size file leaves the data alone.

This also matters for the ridge connection sizing. A member stepped down by more than 10 mm should have its welds checked on its own depth, not the plate's. That needs its own test.